Today every mail's HTML page and its content-id files are written loose into the temp folder. A later mail can then pick up an earlier mail's leftover file, or a stray file that happens to carry the same name. Each shown mail should get its own folder for its page and content-id files. That folder should be cleared once the next mail is shown, so no mail ever sees another's files. Nothing should remain after closing.

At present the view numbers its pages MailViewerTemp00001.HTML, 00002 and so on directly in TempDir. The content-id files also sit there by their ids. A file already stored under an id is kept and counts as placed, so a later mail with the same cid would show the older bytes. The fix I want is to give each displayed mail a fresh numbered subfolder, Mail00001, Mail00002 and so on. The page, always MailViewerTemp00001.HTML within its folder, and the cid files go inside it. Showing the next mail removes the previous folder. I prefer this over a longer unique filename because one folder can be dropped whole. It also gives the resource policy a single place to allow requests from.

This test should pin down three things. After three mails, the three page paths are Mail00001/… through Mail00003/…. Only Mail00003 is left among TempDir entries starting with "Mail". After the core closes, nothing starting with "Mail" is left at all. The cid, attachment and request-policy tests need matching updates. The attachment copies probably go to their own per-open folders under Anlagen, which still needs a look.